The site list hard-codes its user-facing Chinese text. The default names given to a newly created site or folder, and the error messages shown when a name is empty, contains a backslash, or contains quotes, angle brackets or line breaks, cannot be translated. Users running the program in another language still see these strings in Chinese. They should follow the installed translation like the rest of the UI. The name of the root favourites folder is stored in the saved site file, so it must stay exactly as it is and keep existing files readable.

Today the new-site and new-folder defaults are file-level QByteArray constants. AddNewSite and AddNewFolder turn them into QStrings with QString::fromUtf8 and pass them to NameAttributeText. CheckName returns QStringLiteral messages. None of this goes through Qt's translation system, so lupdate never sees the strings and nothing can replace them at runtime. The same pattern appears in the folder tree, the local browser bar and the filter properties page, which I'm converting alongside this file.

I can't simply call QCoreApplication::translate when the constants are initialised. Namespace-scope statics are built before main installs any translator, so they would freeze the source text. Instead I keep the two defaults as plain const char* marked with QT_TRANSLATE_NOOP under a "SiteList" context, so the extractor still collects them. I then translate them at the point of use inside AddNewSite and AddNewFolder. CheckName's messages can be translated inline because they are built on each call. kFavourites is different: it is the name stored for the root folder in the file format. Translating it would make files written under one language fail to match under another. I leave it as a QByteArray and add a comment saying it must never be translated. The folder tree translates its own root label for display only, which doesn't touch what gets stored.

One edge case is that a translated default name becomes an XML attribute value. A translation that contained a double quote, angle brackets or a newline would be the same kind of name CheckName rejects. Translators should avoid those characters, and it is worth checking how NameAttributeText handles such input. The backslash message embeds a literal backslash, so the translation source must keep the escaping intact for the extracted string to match the runtime lookup. The project probably also needs its translation files regenerated so the new "SiteList" entries appear.

For tests, I'd pin down that with no translator installed, AddNewSite and AddNewFolder still produce elements named with the original Chinese defaults, and CheckName still returns the original messages for an empty name, a backslash, and a quote. With a test translator installed for the "SiteList" context, the new elements and messages should carry the translated text. The root's stored name should stay the untranslated favourites string either way.